Python bindings whose model returns one float per separation can only take a plain vector of doubles. Some models, such as the flux-map magnification, now check their input and may refuse it with an error, for example when a value at some index is invalid. Those models need to bind through the per-separation list path. A refusal should reach Python as an exception of the right kind with its message, not as an internal failure.

Today `call_frame`, when the result kind is `AsFloatPerSeparation`, asserts that the model's `Result` is exactly `std::vector<double>`. It hands the model's return straight to `hook.result_list().finish`, which completes the list that workers fill ahead of time. A model that returns `models::ModelResult<std::vector<double>>` therefore cannot use this path. The other path, conversion by `to_python`, probably already copes with a `ModelResult`, since the tests expect a RuntimeError through `AsPythonObject`. I plan to widen the static_assert to accept either type and add a second per-separation branch. That branch calls the model, and on an error it returns `raise_deferred(computed.error())`, so the deferred error is raised as its own kind (ValueError or RuntimeError) with the index written into the message. On success it finishes the list with `computed.value()`. The plain-vector branch stays as it is.

One edge case needs care: a refusal after part of the list is already built. I let the hook's destructor release that partial list rather than finishing it. The header comment needs a line saying that a model error is raised. Tests should pin down three things. A refusal gives ValueError with the index filled into the text. A successful `ModelResult` still gives a three-item list. An elliptic error through `AsPythonObject` gives a RuntimeError.